The factory default record assigns a first colour code that some sensors in the catalogue do not report, so the first slot on a fresh device may never be recognised. The defaults should use codes that every catalogue sensor reads on the stages its model exposes, including table-only sensors.

factoryRecord() fills eight slots from a static codes table, pairing each with a colour from the colours table: red, green, blue, yellow, cyan, magenta, white and orange. Any code a sensor cannot name leaves its slot dead until the user reconfigures it. The first entry, 0x09, is the suspect. I believe a table-type sensor probably knows only the codes in its own table, and 0x09 is not among them. Switching that entry to 0x10 should put every default code in the set all sensors share. The remaining seven, 0x13 through 0xC7, I keep.

I will only change the data and leave the loop and colour pairing as they are, and add a comment saying the codes must be ones every catalogue sensor names. Existing stored records are probably not touched by this, so only fresh or reset devices pick up the new default. The shared code tables for each sensor model still need checking to confirm 0x10 and the other seven are present. A test should build factoryRecord() and assert that every default code appears in each sensor model's known-code set, and that slot 0 still pairs with red.